In the UID import dialog, the explanatory note wraps like English text in every language. In Chinese and Japanese this can leave a closing mark such as "。" alone at the start of the last line, which looks broken to native readers. The note should break lines the way its language does, with no line starting with a closing punctuation mark, and still fit the width.

Right now UidImportDialog::draw passes tr(kUidNote) straight to drawWrappedText and sizes the Dummy with wrappedTextSize on the same string. Wrapping then falls to ImGui's word-wrap logic. That logic knows spaces but not CJK line-break rules, so in Chinese or Japanese a line can begin with "。" or "、". I'll run the translated note through breakLines from ui/line_breaks.h at noteWidth with kNoteText, which produces a string with its own line breaks. I'll draw that string and measure the Dummy from it too, so the reserved space matches what is drawn. Inserting the breaks before drawing keeps drawWrappedText unchanged for its other callers.

The test should open the dialog in English, Chinese and Japanese at several display widths. It should find the note by its text ignoring newlines and spaces, and split it as ImGui would. Then it should check that each line fits within wrapWidth and that none starts with a closing mark.